There is no way to keep a record of what a run extracted, to avoid writing the same attachment bytes twice, or to pick up a large run where an earlier one stopped. After a crash or Ctrl-C, everything has to be redone, and identical attachments pile up as separate files. I want `--manifest FILE` (with a short form) to log each run's output, `--dedupe` to handle repeated content, and `--resume` to skip mails an earlier run already finished. The progress line and the closing summary should show duplicates and skipped mails. A stopped run should still leave its record.

Today `ParseCommand` knows only the option-table rows plus `help` and `version`. `WholeLongName` resolves abbreviations against exactly those names. `RunCommand` runs `ExecutePlan` and prints `PrintSummary`. If `platform::Interrupted()` is set it returns `EndInterruptedRun`; otherwise it returns `SomeFailed` or `Processed`. Nothing is remembered between runs, so this entry file needs a way in for the new options, and `RunContext` needs a place to keep the records that the per-mail code can consult.

The record options belong to the whole run, not to a step: one manifest file and one dedupe table serve every input. So I keep them in `Command::records` (a `RecordOptions`), not in the per-step `RunOptions`, and take them wherever they stand on the command line. In the long-option branch I check for them right after `WholeLongName`. `--resume` takes no value, so an attached `=value` is an error. `--manifest` and `--dedupe` take a value, either attached or from the next argument, and a missing one fails with the "needs a value" form. `TakeRecordOption` validates and stores the value. `WholeLongName` must also consider `manifest`, `dedupe` and `resume`, so that abbreviations stay unambiguous across the full set. The short `-m` takes the rest of the argument or the next one. I also keep the raw `arguments` on `Command`, because the run record should say how the run was invoked.

`--resume` only means something against a manifest. At the end of parsing, `--resume` without `--manifest` becomes a `UsageError` with its own flag, `resume_without_manifest`. `RunCommand` tests that flag first and prints a message telling the user that `--manifest` is needed.

In `RunCommand` I build `RunRecords` from `command.records`. When any record option is on, I open it through `OpenRecords`; a failure there ends as a usage error. Then I hang it on `run.records` and on `plan.progress.records`. `DrawProgress` and `PrintSummary` print the duplicate and passed-over counts only when records are attached, so runs without these options look as they do now.

The run record needs the exit status, so I compute the status before writing it instead of deciding at the return. For an interrupted run, `platform::InterruptSignal()` tells `StoppedByInt` (SIGINT) apart from `StoppedByTerm`; otherwise the status is `SomeFailed` or `Processed`. The record is written before the summary, even on a stopped run, and `run.records` is cleared afterwards. With `--resume` the count of passed-over mails also goes to standard output. An interrupted run still returns through `EndInterruptedRun`, so its existing cleanup is kept.

Standard input has no path that an earlier run could have recorded. For an mbox read from "-", I pass a copy of each `ArchiveMail` with its `source` cleared, and `ProcessArchiveMail` then neither passes it over nor records it. The mail-file path makes the same check on `shown_path`.

Tests should pin down several things: `--resume` alone is a usage error with its message; `--resume=x` is rejected; a `--manifest` with no following argument is rejected; abbreviated forms resolve; and the record options work after file arguments. They should also check that progress and summary show the extra counts only when records are on, that a stdin mbox is never passed over by `--resume`, and that an interrupted run still writes its run record carrying the stop status.